When quit is chosen from a menu, typed, or triggered by closing the command window while figure windows are open, the shell emits its quit request, but nothing ties that request to how zr-desktop actually ends. The application should close its windows, leave its event loop with status 0, and run the shutdown (terminate handlers, history and settings saved) reliably.

Today Controller::quit emits quitRequested, and the eventFilter on the command window turns a close into quit() while ignoring the event. The wiring from that signal to QCoreApplication::quit, and from aboutToQuit to shutdown, probably lives in the desktop's main code. The test only counts the signal with a QSignalSpy and calls shutdown by hand, so the real path is never exercised. I'll give the controller a single attachTo(QCoreApplication*) that makes these two connections. The connection to quit is queued, so the request finishes returning before the loop is asked to end. Main should call attachTo, which still needs a look. Once the quit request has gone out, QCoreApplication::quit closes the windows. The filter must then let the command window's close through rather than calling quit() again and ignoring the event. Otherwise the window refuses, the quit is cancelled, and the loop never ends. I'll add a quitSignalled_ flag, set in quit(), and check it in the filter.

The test should call attachTo(qApp) and run QCoreApplication::exec() with a single-shot timer that exits with status 3, so an application that doesn't end fails instead of hanging. It should then expect status 0 and a hidden command window. It covers each way of quitting, and typing quit is added through a real Return key press so the loop sees the request. For every way it checks that history and settings are stored. The terminate handler's output is checked for every way except typing, because after a typed quit nothing more is printed.